In the prayer tab's Hijri date section, with the English interface the date text is too wide for the row it shares with the adjustment control and the "from Maghrib" checkbox, so it gets cut off or crowds them. The full date should show whole in English; Arabic should look as it does now.

In `buildHijri`, `hijriDate_` sits in the same horizontal `row` as `hijriAdjust_` and `hijriFromMaghrib_`, followed by a stretch. In Arabic that row has room for all three. English month and day names run longer, so the date label no longer fits beside the other two. I could shrink the font or let the label wrap. Splitting the row only in English is less invasive, though, and leaves the Arabic layout untouched. When `interfacelanguage::english()` is true, I add `hijriDate_` straight to the tab's own layout, which puts it on a line of its own. Otherwise I keep it in `row`.

This relies on `layout()` being a `QBoxLayout` at that point, hence the `static_cast`. I still need to confirm that it is, and check the order in which `row` gets inserted. Otherwise the date may end up above or below the controls in an unexpected place. The caption-width checks in the test helper, which now judge a label's ink width, should pin this down. In English the Hijri date label must show its text whole, and the Arabic row must be unchanged.